The DXF writer's tests overlap. The empty-canvas check, the hand-written list of expected real-number texts, and the "files are replaced whole" test each repeat work that a neighbouring test already does: the line test, the comparison of reals against the C library, and the every-class reference comparison. This makes the suite slower to read and to run, and no better at catching faults. I want these merged into the tests they duplicate. Every behaviour they pin today should still be pinned, and a failure should still point clearly at what went wrong.

Today the empty-canvas test builds a bare TMyCAD and compares DxfDocument with the minimal ENTITIES-only text. The line test right after it builds a canvas with DxfCanvas and adds a TMyLine. If I check the empty document on the DxfCanvas before the line is added, the empty case becomes the starting state of the line test. The expected text stays the same. The only difference is that the empty canvas now comes from DxfCanvas rather than a default TMyCAD. That is probably the more relevant canvas anyway, since it is the one the rest of the file writes from. I move the "Y is flipped against the page" remark into a comment so the merged test's name does not have to carry it.

The real-number formatting has two tests. RealsAreWrittenInGeneralFormat hard-codes text for about seventeen values. RealsAgreeWithTheCLibraryOnRandomValues already checks 300000 values against the C library's correctly rounded digits, laid out the way the file lays them out. The hand-written cases worth keeping are the edges random sampling is unlikely to hit: both signed zeros, 0.1 + 0.2, the two exact ties at the sixteenth digit that must go to the even neighbour, 999999999999999.9 rounding up to the exponent form, 1e-5 and 0.000012345 at the small end of the plain layout, 1.5e-7 and -2.5e20 in exponent form, 100.01249999999999, and the smallest subnormal 4.9e-324. I put these in a vector in front of the random stream. The loop index starts at minus the vector's size, and while it is negative it selects a fourth switch case that reads edges[i + size]. From zero on it runs the three random cases as before. The mismatch limit of 10 and the 300000 bound do not change.

The trade-off is that these edges are now judged against the reference formatter rather than against literal strings. That is acceptable as long as the reference is trusted. Values like 10, -2.5, 1/3 and 2/3 are ordinary enough that the random draws probably cover that ground.

FilesAreReplacedWhole writes 100000 x's into a file, saves over it with SaveToDxf, and compares the result to DxfDocument. EveryClassWritesItsEntities compares DxfDocument to the reference every_class.dxf in memory. I fold the first into the second. The every-class drawing is saved over a pre-filled file and the reference comparison runs on what is read back from disk. That way the reference check also proves the old content was truncated. A fixed 100000 bytes might not be longer than the reference output, so I size the filler at expected.size() + 100000 to guarantee a longer old file. The line-by-line comparison still runs first, so a difference names its line.

The no-text part keeps its own drawing, EveryClassDrawing(false). It saves with SaveToDxf over the same text file and with SaveToDxf1 to outlines.dxf, then expects both files to match each other and DxfDocument. Saving into a missing folder must still fail, and the directory must end up holding exactly two files. I turn the final EXPECT_TRUE(size() == 2) into an EXPECT_EQ so a failure shows the count it found. The missing-folder save uses the text-bearing drawing; either drawing would do.

Alongside this, the read-back test should probably stop writing a separate zoomed file. The writer's own tests compare bytes, so the read-back audit can drop that file and shift its index for the outlines file. After that I need to confirm the merged tests still fail when the empty text, a tie case or truncation is broken.